The login dialog classes in comunits still carry the old Delphi-style "T" prefix (TConnectDialog, TLoginWindow). Other types around them are losing that prefix, so these are inconsistent and read poorly. Rename the public dialog type to LoginDialog and its window base to LoginWindow. Callers, including the admin program's connect code and the tests, refer to the dialog by that new name.

Today TConnectDialog holds the caption, retry count, server list, Params and the OnConnect, BeforeConnect and OnError hooks. TLoginWindow is the QDialog base that keeps a pointer back to the dialog. The name TConnectDialog also hides what the type is: it is the login dialog, and it builds a login window through MakeWindow. Its neighbours are dropping the T prefix too, for example TMsgDlgButtons, TShemaFormTexts, TVersionMismatch and TConnectRefused. So I rename the pair to LoginDialog and LoginWindow and keep everything else as it is. TfmPlainConnect keeps its name because it matches the registered window class name. The logic_error text in Connect should follow the new name.

Every use of the type has to change with it. That means the BeforeConnect signature, SetConnectDialog, ConnectDialog(), the LoginWindowFactory return type, the admin program's ExecConnect and the screenshot stops. In this test, the fixture member and the veto lambda's parameter type change. The test should still pin down the same behaviour after the rename. A BeforeConnect that returns false makes Connect(false) fail, and no retry is counted.